In right-to-left (Arabic) prints, Latin values are not placed correctly against each other. Take a title line in an rtl template that has two placeholders with nothing between them, such as a surname followed by a first name. Each Latin value is wrapped as its own run, so the bidi algorithm can put them in the wrong order or split them. The result is that "MANSOURI Karim" does not read as one name.

What is wanted:
- Latin values written directly side by side read as one left-to-right run, in their written order.
- Values separated by a blank, such as a card number and a year, stay separate.
- When one of the adjacent values is Arabic, the Latin value next to it is still isolated on its own.

Today the template expansion for rtl pages wraps every substituted Latin value in its own LRI…PDI pair. That is fine when values are separated by labels or blanks. It fails when two placeholders touch, as in {textes.ch12}{textes.ch13}. The surname and first name become two adjacent isolates inside Arabic text, and the rtl paragraph lays them out right to left. The first name then lands before the surname visually. The values here also carry a leading space (" MANSOURI", " Karim"), which is common in stored names and has to survive intact.

I could make the template authors insert something between the placeholders, but that puts the burden on every template and changes the output. Instead, the expansion should merge a run of directly adjacent Latin values into one isolate, so the whole concatenation reads left to right. A literal blank between placeholders breaks the run, so "{ch11} {ch10}" still yields two isolates with the space outside them. If a value in the run is Arabic, it is not isolated. It simply ends the Latin run, and any Latin neighbour is isolated alone. So " منصوري" followed by " Karim" gives the Arabic text bare, then LRI " Karim" PDI.

The test builds a small rtl template with those two title lines. It runs two cases, one with a Latin surname and one with an Arabic surname. For each it checks for exact cells: "الاسم :" followed by one isolate containing " MANSOURI Karim", or the Arabic surname followed by an isolated " Karim". It also checks that the card line keeps P001 and 2024 in separate isolates with the space between them. The statement and register tests elsewhere cover the visual placement and the absence of cut text in the real templates.